The headless combo control cannot be data-bound on its "Text" value, so a combo such as the saved-layout choice cannot follow a recordset field. It should take the selected item's key from the data side and report user selection changes back.

Today HeadlessCombo tracks `selected_`, raises `onChange_` from `selectIndex`, and exposes `text()` as the selected key. The host-side ComboControl now also derives from `data::Bindable`, so the headless implementation must supply `property`, `setProperty` and `setChangeListener`, and only for "Text". Reading it returns `text()`. Writing it maps the value to a key with `toInt32` and `indexOfKey`. A null value, an Empty value or empty text clears the selection to -1.

The binding must not hear its own write echoed back, so I keep a `fromBinding_` flag. It is set around the `selectIndex` call, and the listener only fires when the flag is clear. `onChange_` still fires in both cases, so form handlers behave as before. If a conversion throws, the flag has to be reset before rethrowing. Tests should cover that a bound write selects the right key without notifying the listener, that empty or null input clears the selection, that a user selection notifies with "Text", and that the flag recovers after a bad value.